A pupil's answer history lives only on the machine where he answered. When Marco drills on one computer last week and sits at another today, the second machine knows nothing of his old mistakes. His picture of facts is incomplete, and the ripasso lesson never asks again the facts he got wrong.

The history a machine shows should be everything the school server has for that pupil plus what this machine has not yet sent, in time order, with each answer counted once. When the server is down, refuses the password or has a newer schema, the machine should fall back to its own history without failing. Reading it must not keep a pupil waiting long.

Today `SchoolServer` can open a link, push batches with `send` and ask the server's version; nothing reads answers back. `open()` connects with fixed options from `schoolConnectOptions()`, runs a literal `SET statement_timeout = '10s'`, then checks `calvenza.version`. That suits the background sender, which can wait. A read made while a pupil is starting a lesson probably wants its own, shorter limits. So I give `open` two parameters, `connectSeconds` and `statementSeconds`, defaulting in the header to 5 and 10 so existing callers keep working, and pass `connectSeconds` through to `schoolConnectOptions`, whose signature has to change to match.

The statement timeout now depends on a value, and PostgreSQL's `SET` does not take a bound parameter. Building the text with the number spliced in would work, but `SELECT set_config('statement_timeout', ?, false)` with a bound `"%1s"` keeps it a plain prepared statement. The catch is on the failure path: `close()` removes the connection, and a prepared `QSqlQuery` still alive at that moment holds a handle on it. So the timeout query lives inside an immediately invoked lambda that returns only its `QSqlError`, and it is destroyed before anything can call `close()`. The version check then reports whichever error came first.

The read itself, `answersOfPupil`, takes the pupil's key, this machine's id and `sentUpto`. A machine's runs name no class yet, so the pupil is the one whose `name_key` matches and whose `class_id` is null, as `add_answers` chooses. The subtle part is duplicates. The outbox may have sent answers whose arrival was never confirmed. If I took all of this machine's rows from the server and also took unsent ones locally, an answer could be counted twice or missed. So the query leaves out this machine's answers whose `local_seq` is above `sentUpto`, and the caller reads exactly those from local history. That split covers each answer once whether or not the unconfirmed batch landed. Rows come back ordered by `answered_at`, then `machine_id` and `local_seq`, so ties are stable.

Each row maps onto `AnswerRecord`. The time comes as epoch milliseconds cast to bigint and is turned into a UTC `QDateTime`. `mode` maps to `Ripasso` or else `Challenge`, the same mapping the local reader uses. A connection cut while rows are streaming just ends `next()` early, which would look like a short but valid history. So after the loop I check `lastError()` and return nullopt with the failure rather than a partial list.

Elsewhere, the local reader needs to return answers after a given `local_seq`. I plan to factor `answersOf` into a helper taking an optional lower bound. A function that joins server and local answers in time order, and falls back to local alone on any `LinkStatus` failure, also needs writing. Its exact name and the place the facts picture reads from are probably in the school history module.

The test should record a wrong 7 × 8 on a first machine and let it reach the server. It then resets `sent_upto` to 0 so the server copy counts as unconfirmed. After recording an unsent 3 × 2 on a second machine, it reads the pupil under differently cased names. Linked, it should see two answers with 7 × 8 first, and a ripasso lesson should ask 7 × 8. With the server down, the wrong password or a newer schema, it should see only the local answer and no failure. The first machine alone must still count its answer once.